Today `nt::val` reads the texts that `nt::str` writes for non-finite values ("INF", "-INF", "NAN") as 0. As a result, a size field that shows "INF" loses its infinite value once it is read back. These three texts should round-trip: "INF" and "-INF" should read as ±infinity and "NAN" as NaN. Other words, lower-case "inf", and hex forms should still read 0.

After the optional sign, `val` only carries on if a digit follows, or a point followed by a digit. That check exists so that nothing else fast_float would accept, such as a second sign or "inf", counts as a number. So "INF" falls to 0, and the header comment says this is accepted. The need is a round trip with `str`. I won't loosen the digit check, because that would let fast_float accept "inf", "Infinity" and other spellings. Instead, right after the sign, I'll match `str`'s exact upper-case texts as prefixes. A text starting "INF" returns ±HUGE_VAL depending on the sign. A text starting "NAN" returns a quiet NaN, since str's text for NaN has no sign to keep. Because these are prefix matches, "+INFV" reads infinity. Leading blanks are skipped before the sign, so " -INF" reads -infinity. "inf" and "Infinity" still read 0.

Several other places need updating. The header comment must describe the new rule. The fuzzer's strtod comparison has to defer to `val` for INF and NAN words, because strtod reads them differently. The fuzzer's round trip should now check non-finite values too. In the tests, the tricky-text table should pin "INF", " -INF", "+INFV", "inf" and "Infinity". NaN can't go in the bit-comparison table, so a separate check confirms that both "NAN" and "-NAN" read as NaN.